Every export hashes each observation into its `line_fp` and `edit_fp` identity fields, but only the field package uses them. Ordinary exports should skip that work. A field package built from a survey read without identity must not be written; it should fail with a clear message instead.

Right now `addObservations` always computes `lineFingerprint` and `editFingerprint` for every row. Only the field package reads those values back, because it uses them to match returned points with their source lines. I plan to make the hashing depend on a request option that the GUI, the CLI and the field test turn on for the field package. Once that is in, `writeFieldPackage` can be handed a survey that was collected without identity, for example through a caller that forgets to set the option. A package written that way would quietly lose the ability to match points on the way back. So `writeFieldPackage` should refuse early, right after the folder check.

It will look at each Observations layer that has features. If the first feature's `line_fp` value, found through `fieldIndex`, is a monostate, it returns an error. Checking only the first feature is enough because identity is either present for the whole layer or absent for all of it. Empty layers pass, since they have nothing to match. A test should collect a survey with the option off and confirm that the write fails with this error. It should also confirm that turning the option on still writes the package.